F12 is meant to be the game window's screenshot key, but in the dungeon the walk still hears it like any other non-cursor key and shows the "カーソルキーで移動します" hint. What we want is for F12 to be handled by the window: it saves a picture of the game and the walk never sees it. Scripted runs press every key, so their pictures must land in the driver's own folder and never in the player's pictures. The driver-input test should check both behaviours.

EveryKeyReachesTheScreen walks through Driver::keyNames() on the 魔都 screen. For every name that is not LEFT, UP, RIGHT or DOWN it expects exactly the hint dialog. F12 is one of those names, so today the test requires F12 to behave like a zero-length step with the hint. That is the wrong thing to pin down once F12 belongs to the window. I extend the cursor-key branch to cover F12, so F12 must produce no dialogs. I also keep the check that the screen is still 魔都 after each key.

Checking that no dialog appears is not enough, because it does not show that F12 did anything. I count image files matching kaldren-*.png in a "pictures" directory under the test's temporary folder. After each key the count must equal the previous count plus one for F12 and plus zero for every other key, so a stray screenshot from some other key fails too. The directory probably does not exist until the first shot, and QDir then lists nothing, so starting the count at zero holds. Counting only files that match the pattern keeps other things in the folder from interfering.

This only works if the driver sends screenshots to its folder's "pictures" subdirectory when it is built, next to the way it already redirects its settings file. It must also clear that setting in its destructor, so the next driver in the same process starts from the default. Otherwise a scripted run could write into the player's real pictures folder. The window's F12 handling that writes the picture still needs a look wherever it lives. I update the test's leading comment so it says F12 is the one key the walk never hears, and I add the QDir include.